Loading a job's image reads the named path to its end, whatever it is. A job pointing at /dev/zero, a FIFO or some other device never finishes, and a huge file gets read into memory in full. The loader should accept only a regular file no larger than a unit can take. Anything else should fail at once with a clear error that names the path.

Right now loadImage opens job.imagePath with an ifstream and fills image.bytes through istreambuf_iterator until end of stream. The only failures it reports are an open that fails and a bad() stream. A device like /dev/zero has no end, so the read runs forever. A FIFO blocks, and an oversized file eats memory. So I check before opening. If std::filesystem::is_regular_file is false, I report either "not a regular file (a device, a pipe or a folder is no image)" when the path exists, or the existing "cannot read the image" when it doesn't. That keeps the missing-file test passing. Then I take file_size and reject anything above DownloadImage::kMaxFileSize, saying it is larger than 4 GiB, the unit's address space. I reuse that constant rather than add a second limit.

The read itself should stop at the size I took, not at EOF. So I resize the buffer to that size, read exactly that many bytes, and shrink to gcount() in case the file got shorter in the meantime. A file that grows meanwhile is simply read only up to the size taken. The existing bad() check stays. The test should point imagePath at /dev/zero and expect the exact not-a-regular-file message, alongside the missing-file case.